Screen readers get nothing useful from the progress window. They cannot read the title, the body text, the wait message or how far the progress bar has got. When the setup code changes any of these, nothing is announced. Users who rely on assistive technology should be able to read the window's contents and hear updates as the start-up sequence moves forward.

At present TfrmMain's setters only hand text to lblTitel, lbText and lbWait, and the position to Balken. HandleMessage deals with WM_SETCURSOR and passes WM_GETOBJECT on unhandled. So the window has no accessible object of its own, and no change is ever reported to clients. I want the form to own an accessible object, accessible_, that exposes the three labels and the bar as children. It reads the captions and the progress bar's Min, Max and Position, which is why the bar gains the first two getters and the label gains ShowAccelChar. I answer WM_GETOBJECT by returning whatever AccessibleObjectResult produces, and when that is zero I fall through to the default handling. Each text setter then raises a text-changed event with the matching child id, and SetProgress raises a progress-changed event.

I declare accessible_ as the last member so it is destroyed first. It disconnects its clients while the controls it reads still exist, which avoids a client reading a dead label. A test should check three things: WM_GETOBJECT returns a non-zero result for the form's object, each setter fires exactly one event naming the right child, and tearing the form down with a client attached does not touch destroyed controls.